The archive tests are hard to read and brittle in two ways. Expected verdicts are written as bare numbers like 0, 15, 17, 21, 23 and 20, so a reader has to look up what each one means, and a renumbering would silently break the tables. The test-support structs that describe fixture members are named "Spec", which hides that they are just plain field bags. I want the expected results written with the named result codes, and the fixture struct names to say that they hold fields. Behaviour and coverage must stay exactly the same.

Today the QBX and TAR verdict tables in this test file pair each damaged archive with a literal ResultCode: 0 for good, empty and negative-size archives, 21 for a flipped data byte or damaged header, 23 for a missing checksum or a partial header at the end, and 20 for a newer format version. The output-failure table in the extract test uses 17 for write and set-time faults and 15 for a read fault. These numbers carry meaning only through the header that defines the result codes, so each table row reads as a magic value.

The fix I have in mind is to spell each expectation with its named constant. I believe these are kResultOk, kResultChecksum, kResultUnexpectedEnd, kResultNewerVersion, kResultWrite and kResultRead, but I still need to confirm in the result-code header that each name equals the number it replaces. This is a pure readability change, so every row has to keep its current numeric value. The negative-size QBX case stays at OK, and the time fault still counts as a write failure, which is worth keeping visible rather than "correcting". I could instead define local aliases in the test, but that would add a second source of truth. Using the project's own names means the tables follow the definitions.

Alongside that, the support header is renaming its fixture structs: TarHeaderSpec becomes TarHeaderFields and QbxMemberSpec becomes QbxMemberFields. AppendTarMember, AppendQbxMember and TarHeader change their parameter types to match. The ZIP-side helpers are moving the same way, to ZipEntryFields and WalkOptions, with includes under support/. In this file that means the QbxOf helper's parameter and loop variable, plus the `link` header in the extract test, must use the new struct names or the file won't compile. Brace-initialisation like {"link", 0, 1500000003} keeps working, because only the struct's name changes and its member order does not.

Other test files use the same literal codes (the ZIP verdict cases and the edit-refusal cases, for instance), and they need the same treatment so the suite stays consistent. I also need to search every remaining use of the old Spec names across the tests. Any one that is missed becomes a build error rather than a silent difference, which makes the search easy to check.

No new test is needed. The existing tables are the specification, and the requirement is that they still pass with identical expectations. If a constant turns out to map to a different number than the literal it replaces, the table will fail. That is the signal that I picked the wrong name, not that the behaviour should change.